Programs can only be crunched, listed and sized the way a CoCo 2's three BASICs store them. A CoCo 3's Super Extended Color BASIC adds 28 keywords (WIDTH, LOCATE, HPRINT, ERR, LPEEK and others), and today those stay as letters. Lines meant for a CoCo 3 are therefore stored, counted and listed wrongly. I want CoCo 3 programs stored byte for byte as the real machine stores them, and LIST output that retypes to the same bytes. I also want a way to tell when a line needs a CoCo 3 to run, and which keyword causes it, so CoCo 2 users are not handed a program that fails with ?SN ERROR.

Right now basic_dialect has three values: color, extended and disk. stored_programs_by_basic returns a three-element array. It crunches each line under disk and types it in again for a lesser BASIC only when line.needs goes beyond that BASIC. KEYWORD_TABLES is searched in order and the first match wins, and a BASIC searches only the tables it has. So a CoCo 3 fits in as a fourth dialect whose tables come after Disk BASIC's: commands from $E2 and functions from $FF $A9, since $FF $A8 is never used.

Ordering is the subtle part. The lookup is first-match, and commands are searched before functions. The CoCo 3's commands therefore sit before every function table, so LOCATE is found before Disk BASIC's function LOC. The CoCo 2 has no LOCATE, so it finds LOC and keeps "ATE" as letters: FF A4 41 54 45. I want a test to pin down exactly that byte string.

I am not going to make coco3 the new default widest for stored_programs_by_basic. I am adding a widest parameter that defaults to disk. Callers targeting a CoCo 2 then get the same three programs as before and an empty slot for coco3, with no WIDTH tokens leaking into their output. Callers targeting a CoCo 3 get all four programs. The loop runs downward from widest, and the linking loop covers only the BASICs up to widest. listed_line's inner loop moves into a helper that spells a body, probably so the new detector can reuse it.

For ground truth I have 48 lines typed on a real CoCo 3: each of its 28 keywords typed alone, plus 20 lines that mix them with names, DATA, REM, ' and quotes. The test checks three things. First, each line crunches to the recorded hex. Second, LIST followed by retyping round-trips. Third, a CoCo 2's crunching of the same line lists identically under coco3 and under disk. That third check proves the CoCo 3's extra tokens never alter how a CoCo 2 body reads.

The detector, coco3_keyword_in, has the hard edge cases. It must report a keyword only where a CoCo 2 would actually fail. That means a statement that starts with a CoCo 3 command, including after :, THEN, ELSE, ON ERR or ON BRK, or a CoCo 3 function used in an expression. Names that merely contain the letters must not count: XERR=1, CMPX=1, RGBA=2, LOCATION=2. Neither should assignments a CoCo 2 accepts as setting a variable: ERR=1, CMP(3)=1, WIDTH$="40". ERR=HPOINT(1,1) is still flagged, for HPOINT. Text inside quotes, DATA, REM and ' must be skipped. DATA ends at a colon outside quotes, though, so DATA "A:B",WIDTH:WIDTH 40 is flagged. Lowercase "print width" is not a keyword at all, because the machine crunches only uppercase.

The header also needs <cstddef> for std::size_t in BASIC_DIALECTS. Any code that switched over basic_dialect or assumed a size of 3 probably still needs a look, including callers of stored_programs_by_basic that index its array.